Tonequill has no application icon for the desktop. The artwork tool draws the product mark only into the in-app pictures, so launchers, docks and file managers show a generic icon. The tool should also be able to write the application icon in the usual icon-theme sizes, each drawn at its own size so small icons stay crisp. Existing runs that pass only the pictures folder should keep working as they do now.

Right now main accepts exactly one argument, the output folder stored in g_outputFolder, and every Save function writes into it. The product mark already exists as DrawMark, which paints into a QRectF, so I can render it straight onto a fresh NewImage at each icon-theme size: 16, 22, 24, 32, 48, 64, 128 and 256. I don't want to scale down one large PNG, because at 16 or 22 pixels that turns to mush. Drawing per size lets the vector painting hit the pixel grid at each size. The margin needs thought. At small sizes a proportional inset would eat whole pixels, so for 24 and below I use a fixed half pixel, and above that size/28. Files are named tonequill-<size>.png, and a failed save reports to stderr like the rest of the tool.

The icons go to a second folder, not g_outputFolder, because they belong in artwork/icons, apart from artwork/pictures. I make the second argument optional, so main accepts two or three argv entries and the usage text mentions the optional icon folder. Calls with one folder stay valid. make-artwork.sh probably needs to pass the icons folder, and packaging or desktop-file installation still needs a look so the PNGs actually get installed. To check it, I run the tool and confirm each size exists with the right dimensions, the mark sits centred inside the margin, and a one-argument run still works.